Our per-thread caches, such as the memo of crawler texts keyed by config and locale, are each created lazily on the first call that happens to reach them, somewhere deep inside an analysis. There is no way to have all of a thread's caches made ahead of time, for example when a worker thread starts. So their construction lands unpredictably in the middle of real work. I want every per-thread cache in the project to be creatable up front on a given thread, with the caching behaviour itself left exactly as it is.

Today crawler_texts_for keeps its memo in two function-local thread_locals: an array of four Kept entries (weak config, weak locale, shared texts) and a round-robin index next. The only way to bring them into existence on a thread is to call crawler_texts_for itself. That requires a real config and locale, and on a miss it builds texts. Nothing outside the function can touch the memo just to create it. The same pattern sits in the URL parse cache, the domain-name scratch arrays, the literal-index candidate vectors and the regex JIT stack, so this file is one piece of a wider sweep.

My approach is to lift the memo into a named struct, KeptCrawlerTexts, in the anonymous namespace. It holds the entries array and the next index together so both come into being at once. A small accessor returns the single thread_local instance, and a ThreadCacheMaker registers a lambda that calls the accessor and nothing else. seen_pieces elsewhere already uses this accessor shape, so I follow it rather than inventing a namespace-scope thread_local. That way every cache is reached the same way, and creating one never runs the work it caches. The explanatory comment moves onto the struct.

The lookup has to behave identically afterwards. That means four slots and a match only when the texts are set and both weak pointers share ownership with the given config and locale, checked with owner_before in both directions. A miss still builds the texts from config->config.crawlers.list and *locale, stores them at next, and advances next modulo the array size. Calling the maker before any lookup must leave every slot empty, so the first real call still misses and builds. The file needs the util/thread_caches.h include.

A test should pin down a few things. Repeated calls with the same config and locale return the same pointer. A different locale gives distinct texts. A fifth distinct pair evicts the oldest slot, so the oldest pair is rebuilt. Separately, running the registered makers on a fresh thread and then calling crawler_texts_for should return correct texts, the same as on a thread that never ran them.